The test helpers cannot check keyboard use the way a user presses keys. Tests select list rows directly and click buttons instead of pressing Tab, arrows or Return, and they run under whatever locale the desktop has, while the application forces Russian. We want tests to deliver a key through the real shortcut dispatch, ask where the focus is, and start in the application's Russian locale. Pressing Return in a field should wait until the default button has been clicked.

Today initDisplay only runs gtk_init, the gtkmm internals and adw_init, so tests see GTK's and libadwaita's texts in the desktop's language. The application now calls useRussianLocale before GTK starts, so initDisplay has to call it first as well. Otherwise tests that find buttons by Russian labels would diverge from the running app. pressKey and pressShortcut cover a focused widget and its window's shortcuts, but neither follows GTK's route from the window down to the focus and back. Key bindings such as Tab moving the focus, arrows in lists and Return activating are also left out. For those I add sendKey. It walks the shortcut controllers in the capture phase from the window to the focus, then in the bubble phase back up, with the window's managed and global shortcuts run at the window. It matches keyval and alternative triggers by exact modifiers and skips insensitive widgets. Typing into a text input or a plain key controller is deliberately out of scope; the comment has to say so. focusIn and isWithin let a test assert where Tab landed.

pressReturnIn's comment changes as well. Activating the default button seems to reach its click a moment after the field's activation, so the helper waits for it. That way a test can count sign-in calls straight after one Return and assert that a disabled default does nothing. Tests should pin down one call per Return, no call while the button is disabled, and rows activated as a user would activate them.